The program has no way to run in English; its window only ever appears in German. Users want the settings file to let them fix the interface language ("English" or "German") under [Control] as a key they write themselves, which the program reads but never overwrites. The program also needs to tell whether the remembered main page and field page were actually saved or are only defaults. A stored value that matches the default, such as "Main", must count as the user's choice.

Today the settings class reads ActivePage and ActiveFieldPage under [Control] and falls back to a default when a key is missing. The returned text alone cannot tell a stored default apart from an absent key. Once page captions depend on the language, a missing key has to be handled differently from a stored one, so I need a plain presence check. Comparing against the default text would wrongly treat a stored "Main" as missing. The parsed file already offers HasKey, so HasActivePage and HasActiveFieldPage just ask it directly. ReadInterface reads the Interface key with an empty default, and empty means nobody has chosen.

The interface key belongs to the user. I add no writer for it, and no existing write should disturb it. main builds a TInterfaceLanguage from ChooseInterfaceLanguage before the windows exist, so the captions come out in the language in force. The main-form caption-fit checks and the render program also change to cover English, though that work sits mostly outside this file.

The tests should pin down a few things. With no file, both Has checks are false and ReadInterface returns "". The defaults test also keeps its existing check that reading creates no file. A file that stores ActivePage=Main and Interface=English reports HasActivePage true, HasActiveFieldPage false, and reads "English". After WriteActiveFieldPage, HasActiveFieldPage turns true and the interface value is still "English".